The site map grid repaints too slowly. Each time the site map snapshot refreshes, or the grid is scrolled or exposed, every visible cell is painted one by one. Each paint lays out its number and name again, elides the name again, and draws the status lamp from nothing. With the map refreshing often, this shows up as CPU load and lag while the operator is working. The grid should repaint cheaply. It must look the same as it does now: same colours, grid lines, selected cell, disabled background, frame, elided names and lamps.

Right now SiteMapGrid is a QTableWidget that hands every cell to SiteCellDelegate. For each index, the delegate's paint fills the background. That fill is SelectedCellColour for the selected cell, and otherwise MapBackgroundColour or DisabledGridColour depending on isEnabled(). It then fetches cellAt from the snapshot, draws devNum, and draws devName elided with a fresh QFontMetrics. Last it calls drawStatusLamp with statusDotColour. The grid lines come from Qt's showGrid, and the gridline colour, background and frame come from a style sheet. So every repaint goes through the view's per-index machinery. Each cell does text layout and elision from scratch and paints the lamp's vector shape again. The style sheet also adds QStyleSheetStyle overhead to every paint.

The content rarely changes between paints. Texts change only when setSnapshot brings new numbers or names, and lamps come in only a few fill colours. The plan is to lay out the texts once per change and keep them, and to draw each lamp colour once and keep the result. Then I paint everything myself in a single pass. I'll drop the delegate and override paintEvent on the viewport. It works out the range of exposed rows and columns with columnAt and rowAt. When those return -1 past the last section, the range runs to the last column or row. The pass fills the exposed rect with the enabled or disabled background. For each cell it fills the selected cell, then draws the right and bottom edges in a grid line colour equal to the old 160,160,160. Then it draws the two texts and blits the lamp pixmap at the top-left.

For the texts I'll keep a QStaticText for the number and one for the name per cell, in an array indexed the same way as the snapshot cells. I also keep the full name, because the elided text can't be compared with the incoming name. setSnapshot only calls setText when the number or the full name changes. Elision happens only when horizontalAdvance is over the cell's text width, which avoids an elidedText call for short names. The old width came from the rect, and I now use the fixed CellWidth minus TextLeft minus 2, since the column sizes are fixed. I should check that this still elides at the same point.

Lamps are cached in a QHash keyed by the fill's rgba. A fill of nullopt uses key 0, the transparent key, and means outline only. I create the pixmap at devicePixelRatioF so high-DPI screens stay sharp, with one pixel spare so the outline's right and bottom edges aren't clipped. One edge case: a real fill colour of fully transparent black would collide with key 0. That should not happen with the status colours, but it needs a look. The cache also doesn't follow a later change in DPR, which is probably acceptable.

Other pieces have to move with this. Without the style sheet, the background comes from the palette's Base, and the frame is a plain QFrame::Box whose colour comes from WindowText set to FrameColour. showGrid goes off because I draw the lines myself. NoSelection stays, since the selected cell is painted by hand. The header needs the new members, the paintEvent override and the lampPicture helper, plus the QHash, QPixmap and QStaticText includes.

A test should check several things. After a snapshot, each cell's number and name text match devNum and devName. A name that is too long ends in an ellipsis and fits the width. A second identical snapshot leaves the texts unchanged. Asking for the same lamp colour twice returns one cached entry. A grab of the widget should also show the selected cell colour, the disabled background and the grid lines where they were before.